Checking whether a margin log might hold a 現引 or 現渡 trade type costs far more system calls than reading it once. Each block is read from a place a few bytes before where the last one ended, so every read seeks and goes through the C library's buffer again; on a 250 MB log that adds up to about 2,000 calls. The check should read the log straight through, still find a trade type that a block boundary or a short read cuts, and find nothing when the word is incomplete.

Today `mayHoldDelivery` reads up to `min(buffer.size(), kBlockSize)` bytes at `at` and looks for a delivery word. It then moves `at` forward by `got - kOverlap`, with `kOverlap` set to 3, so consecutive blocks overlap by a word's length less one. Every read after the first therefore starts three bytes back from where the previous one ended. That is the seek and short read the C library pays for each block. There is also a weak spot with reads that return few bytes, as a pipe's do: the loop stops when `got <= kOverlap` and can answer false without reaching the end of the log.

I'd rather keep the overlap in memory than re-read it. After each block I move its last `kKept` (3) bytes to the front of the buffer and read the next block into the space just after them, at the place the last read ended. `at` then advances by the full `got`. I limit the read so the kept bytes plus a block fit, so the buffer only needs `kBlockSize + kKept`. The kept count is `min(held, kKept)`, which is safe when `held` is smaller than three. If the buffer is too small to hold more than twice `kKept`, nothing is kept, so a read always has room. A read of zero still returns true and leaves the failure to the real reading. The new test places the formal word at each offset near one and two block boundaries, and also under a 1000-byte read limit. It expects true, then breaks the word's fourth byte and expects false. The test includes the block and scan headers. It also needs `MemoryBytes` to accept a most-per-read limit; whether it already does needs a look.